Holding a temporary reference to a Kiv object means writing `KivBaseUnknown_var keep(static_cast<KivBaseUnknown*>(this))` everywhere: in dispatch, notification and dialog code. That cast is noise and easy to get wrong. Writing `KivBaseUnknown_var keep(this)` should just work for any Kiv-derived pointer. Separately, the event publisher source should not define the KivIModelEvents interface id.

Right now `KivEventPublisher::Dispatch` pins the publisher and the notification for the length of the callback loop. It does this by casting each pointer up to `KivBaseUnknown*` before building a `KivBaseUnknown_var`. The same pattern is repeated in `KivCommand::SendNotification`, `KivStateCommand`, the dialog widgets, `KivManipulator` and `KivInteraction`. Once `KivBaseUnknown_var` accepts derived pointers directly, every one of these call sites can drop the cast. That is cleaner than adding a helper function, which would only move the noise somewhere else.

The catch is a class that reaches `KivBaseUnknown` through more than one base. Its conversion would be ambiguous, but that shows up as a compile error rather than silent misbehaviour. This file also defines the KivIModelEvents id and includes `KivInterfaceRegistry.h` only for that. Both go, so I still need to check that the id is defined exactly once somewhere else. While I'm here I'll reflow the free `AddCallback` return onto one line.

A test should cover a callback that releases the last outside reference to the publisher or the notification during `Dispatch`. Both objects must survive until the loop ends, and their reference counts must be balanced afterwards.